Two file operations misbehave today. Moving or renaming an item onto itself is not refused; with fofRenameCollision it can even leave a renamed copy. Trashing fails with "File exists" when the trash already holds a file of that name but no info for it. Both should be fixed.

A move onto itself should fail with "Invalid argument". A trash name clash should just take the next free name. The header comment should describe both behaviours.

In TRequest::Transfer, the source is checked for existence and then the target. If the target exists and fofRenameCollision is set, it picks a free name. When source and target are the same file, that turns a no-op move into "b (2).txt" instead of an error. I'll refuse the case early with EINVAL for any operation other than fotCopy, using fs::equivalent. Copying onto itself still goes through the collision path.

In MoveToTrash, the info file is written first. If files/name already exists, the code sets EEXIST. Another program's half-done deletion can leave such a file without its info, and then our item fails. Instead I'll remove the info we just wrote and continue the loop, so the next name ("name.2" style) is tried. The orphan stays untouched.

Tests should check both cases. A move onto itself returns EINVAL and leaves no "(2)" copy. An orphan at a.txt.3 keeps its content, the new item lands at a.txt.4 with its own info file, and no info is created for .3.

The header comment needs both behaviours stated.